The asset build tool and the embedded-assets test each carry their own copy of the routine that turns script bytes into a "'sha256-<base64>'" script-src source. They are written slightly differently and could drift. If they did, the test would check the build against the wrong value. One shared implementation is wanted, used by both, with a test that pins its output to known digests, so that policy hashes stay consistent.

Right now the build tool defines a local sha256_source. It hashes the bytes with GLib's GChecksum, base64-encodes the 32-byte digest and wraps it with fmt::format. It uses this for each inline script of every .html page and for the global bootstrap hash. The test file has a near-identical copy that builds the string by concatenation, and it needs glib.h only for that copy. Since the test compares the provider's hashes against its own copy's output, a shared mistake in both copies would go unnoticed. I'll move the function into config/script_hash.h under the config namespace. Both places will call config::sha256_source, and the test will drop its glib include. Keeping a test-only reference copy would recreate exactly the duplication I want to remove.

Once a single implementation exists, the test can no longer cross-check it against a second copy. So I'll add a ScriptHash test with fixed expected values: the SHA-256 of the empty string and of "abc", base64-encoded inside the quoted 'sha256-…' form. The empty input covers the zero-length edge case. The existing test should keep its check that the hash is 53 characters long. I still need to confirm that the build target for the tool links whatever the new header's implementation needs, probably GLib. The build tool's own glib include may still be needed for other code there.